The window settings tests pass a design font size of 9 as the fallback for missing or unusable settings. That probably equals the size the settings record starts with anyway. If so, a reader that ignores the design and keeps its own default still passes. The tests should use a design whose font size clearly differs from the record's default, so that they prove the design really supplies missing and corrected values. The design should match what the time box actually uses: Sans, size 11, white background. It should also read as one plain value, not a builder function.

Today each test calls `designDefaults()` to build a `WindowSettings` with font "Sans", size 9, fore colour 0x000000 and back colour 0xFFFFFF. It passes that to `ReadWindowSettings`. The first test checks that an empty file yields `NoStoredPosition`, width -1, "Sans", 9.0 and 0xFFFFFF. The correction test checks that the bad sizes "FontSize=0", "-3", "abc" and "1e308" all come back as 9. Those checks only mean something if 9 can only have come from the design. The record's own font size is probably also 9, and a black fore colour is probably its default too. In that case the reader could drop the design on the floor and every assertion would still hold. That gap is what I want to close.

The fix is to make the design visibly different from the record. I am replacing the function with a single `const WindowSettings Design` built with designated initializers: FontName "Sans", FontSize 11, BackColor 0xFFFFFF. That is the time box as designed. A comment says the size deliberately differs from the record's own. I am leaving ForeColor out, because it probably matches the record's default and proves nothing. A constant is simpler than a factory, since nothing mutates it. `ReadWindowSettings` takes it by value or const reference, so every call can share it.

Designated initializers have constraints I need to confirm in the header. `WindowSettings` must stay an aggregate, with no user-declared constructors. FontName, FontSize and BackColor must appear in that declaration order. Skipping members is fine, but reordering is a compile error. The project also has to build as C++20, which this syntax needs. If any of these fails, I fall back to a plain object filled in statement by statement.

All the expectations then move from 9 to 11. The fresh read expects 11.0 and the corrected sizes expect 11. In the stored-values test, the file's FontSize=10.5 and ForeColor=255 must still win over the design. That test keeps the "stored keys win" half honest. The save test and the four-decimal test only need the design as a baseline, so they just swap in `Design`. In the four-decimal test, the stored 10.1235 must still count as unchanged against 10.12345678, whatever the design size is.

Together, the tests should pin down that a missing FontSize takes the design's value, not the record's. Every unusable size should be corrected to the design's value, not to a hard-coded constant. A missing BackColor should take the design's colour. Stored keys should override the design everywhere. If any of these fails with 11 where it passed with 9, that exposes a fallback that never consulted the design, which is the case the old numbers could not catch.